The struct describing a child process to run is named `ProcessSpec`, and the callers that build one name their local variable `spec`. The name says little about what the struct holds: one program with its arguments, extra environment and stdin. Callers would read more clearly with a name that describes a command to run in a child process. Behaviour must stay exactly the same.

The struct in the kel::platform header carries the full executable path, the arguments after the program name, extra environment pairs that add to or replace ours, and a stdin descriptor. `runProcess` takes it, builds the environment and argv, and spawns through posix_spawn. The mysqldump backup and the mysql restore fill it in. The name is vague: "spec" could describe anything, when what the struct really holds is one command for a child process. I am renaming the type to `ChildCommand` and the parameter and the locals to `cmd`.

This is a pure rename. Field names, the name of `runProcess`, and error texts such as "fork/exec {}: {}" all stay the same. The work is to update the definition in the implementation, where every `spec.` becomes `cmd.`, and both call sites in the backup code. I still need to search the project for any other user of `ProcessSpec`. A clean build is the real check. The existing backup and restore tests should pass without changes.